The application never checks for updates. It should look for an update once at start-up, and then again on a schedule for each valid repository. A failed check must be logged at error level and must not stop start-up. The driver's log-file test has to allow for that extra record.

At start-up, main loads the config, applies the log level and registers the repositories. Each valid repository gets one scheduled backup job. I want a start-up update check right after the log level is applied, so its failure lands in the log at the configured level. I wrap it in a noexcept boundary that logs "Update fehlgeschlagen" through log::APP.failure and carries on. A hand-over to an installer ends the process inside the call and never returns. Next to each backup job I register a periodic "Update-Check" job per repository, using UPDATE_CHECK_INTERVAL_MINUTES.

The driver test that checks the log file at ERROR compares the whole file exactly. With no update server configured in that test, the check probably fails, so the file gains a second error line. I change the test to check for both error records by substring and to assert that no "INFO:" line appears, which keeps the level filtering pinned.

Other tests assert the absence of "fehlgeschlagen" on stderr. That word now shows up from the update failure. They should look for "Job Backup" instead, so they still catch a failing backup job.